When a day's menu is saved from meal templates and one or more named meals have no portions (children plus staff equal zero), their products are silently written with quantity 0. The cook should be warned and asked to confirm first. Declining should write nothing and put the focus back on that meal's count.

Right now `MealTemplates::save` checks the date and the counts and sums children and staff into `Portions`. It then goes straight to `propose` and the transaction. A named meal whose total is 0 passes every check, so its template products end up stored at quantity 0 with no warning. I'll collect every meal that has a name in `m_names` and no portions, and remember the first one. If any are found, I ask once through a `Prompter` passed into `save`. I use a prompter instead of showing a dialog from the model so the model stays free of widgets and tests can script the answer. On "NIE" I return a `Refusal` with an empty message and the first such meal's children field. The window should then just move the focus there, though I still need to check that it handles an empty message without showing an empty box.

The question needs singular and plural Polish wording for one meal versus several. It is a public static so tests can build the expected text. Unnamed meals must not trigger the question. Every existing caller of `save` needs a prompter, and window tests that fill in only the first meal's count now need counts for all named meals. Tests should check three things: declining leaves the database unchanged and focuses the right field, accepting saves, and no question is asked when every named meal has portions.